The all-or-nothing output file set only accepts a file's full contents at once, as a list of in-memory pieces written front to back. Callers that produce output incrementally, or that need to fill regions out of order, must first assemble everything in memory. I want a way to get a staged file open for writing at arbitrary offsets while the bytes are made. The all-or-nothing guarantee must still hold, with no leftover temporaries on failure.

Right now StagedFiles::Stage resolves the link, creates the temporary beside the target, records the entry, copies the old mode, and then writes every piece with WriteAll using sequential ::write. After that it fsyncs and closes, all in one call. The descriptor lives only inside Stage, so a caller cannot keep writing after it returns. I plan to split that in two. The creation half becomes an Open that returns a handle owning the descriptor, kept in the Entry through a unique_ptr so the reference stays valid as entries_ grows. Stage then becomes Open, positioned writes, and Close. WriteAll turns into WriteAllAt using pwrite, which lets a caller write at any offset. The offset advances by each partial write count, and an offset beyond off_t's maximum has to fail with EFBIG before the cast.

Commit must close any file still open before renaming, so each file is fsynced before it moves into place. Close is idempotent through fd_ = -1, so a file the caller already closed is skipped. If the set is destroyed without Commit, the temporaries are still unlinked, and the handles' destructors close their descriptors without fsync. Errors should keep naming the destination rather than the temporary path. Tests should pin down out-of-order writes producing the right bytes, the rename at Commit without an explicit Close, and no temporaries left when the set is dropped with a file still open.